The player only opens our own CSV recordings. Users who have WAV files or sigrok session files from other tools cannot review them in the scope's playback view. When the interop extension is switched on in the profile ([Extensions] Interop=1), opening a playback file should also accept .wav and .sr files and show their first channel. With the extension off, the behaviour should stay as it is now.

Today loadPlaybackFile stops the playback keys and hands the path straight to composite_.loadPlayback, which only understands our CSV format. After that it resets cursorCards_, reloads XY from playback and rebuilds the traces. openPlaybackFile offers a dialog filter of "*.csv" plus an all-files entry. The interop layer already has a reader, interop::openRecording, that fills a PlaybackChannel from other formats. So I do not need to teach the composite new formats. When the extension is enabled, I build a PlaybackChannel myself, open the file into it with channel index 0, and pass it to the composite with adoptPlayback. The rest of the load path stays shared, so cursors and traces reset the same way.

The gate is a new interopEnabled() helper that reads profile_->value("Extensions", "Interop") == "1". It is guarded against a null profile_. The dialog filter depends on the same helper, so *.wav and *.sr appear only when they can actually be loaded. With the extension off, nothing changes. A failed interop open returns false and passes on the error text. I still need to confirm whether it leaves the current playback untouched. The header comment and the declaration need updating too. Tests should cover these cases: with Interop=1 a WAV opens its first channel; with it off the CSV-only path runs; and a bad file reports an error.